The practice test only ever gives the older, classic form of the writing test. In the newer formats, the 2011 one and today's, each Issue topic comes with its own task instruction, and today's test has just the one Issue section. The writing screen cannot show that instruction, so anyone practising for the current test sees a screen unlike the real one. The Issue writing screen should follow the format picked in the Settings menu. It should show the topic with its task instruction beneath it and keep the classic layout unchanged.

Right now `WritingSection` takes only a `SectionKind` and returns one of two static parameter sets, Issue or Argument. `WritingScreen` builds its title, bands, topic label and essay box from that set. There is a single topic label, `m_topicLabel`, placed in `topicRect` or `longTopicRect`. Nothing in the header leaves room for a second piece of text under the topic, and the layout has no notion of a test format.

I'll give `WritingSection` a `TestFormat` argument that defaults to `TestFormat::Classic`, so callers that don't care keep the classic screen. For the 2011 and Today formats the Issue screen has a taller topic band. The essay box starts 45 pixels lower, its bottom staying put, and the edit buttons move down with it. That makes room for a topic and an instruction of up to six lines. A `taskInstruction` flag in the params tells the screen to add a second label, `m_taskLabel`, in the topic's room. A new `showTaskInstruction(int topicNo)` lays the topic and its task out one under the other. I could have made the screen adjust the geometry on its own after loading, but keeping the geometry in the params table keeps every layout number in one place and leaves the screen code flat. The Argument section gets no task instruction, so it stays the same in every format. Today's format is a single-section test, so its title names the task, not a section number.

Elsewhere, the constructor has to pass `ChosenTestFormat()`. The settings menu needs a format group, and restoring defaults has to respect the chosen format. `ProceedFrom` has to learn that in today's test the Issue section ends the test. The topic pools also have to supply a task for each topic, and I still need to look at how they store it. For edge cases, a very long topic plus a long instruction must still fit. The classic format must keep using `longTopicRect` as before, while the newer formats set it equal to `topicRect`.

Tests should pin down several things. `WritingSection(Issue, Classic)` should equal the old Issue params. For both newer formats, the essay box top should be 675 twips lower with its bottom unchanged, and `taskInstruction` should be set. Argument params should be identical across formats. Today's title should differ from 2011's.